Binary FBX files from 5.x exporters, such as 3ds Max 7, cannot be read. They put 3000 in the header's version word, and the reader turns that down as an unsupported version. The real version, 5000 or 5800, is stated in FBXHeaderExtension/FBXVersion. These files should open with the version reported correctly. Files that carry header word 3000 but give no usable 5.x version should get a clear error.

Today the reader takes the version straight from the 4-byte word at byte offset 23 and accepts only 5800 to 7700. A 5.x binary file writes 3000 there, so it fails as "version 3000 is not supported" before any record is read. The true version lives in the first top-level record, FBXHeaderExtension, in its FBXVersion child. So when the word is 3000, I have to read the records first and then set the version from that child. Reading ahead a fixed number of bytes would not work, because the offsets depend on the width and on the names. Once the tree is parsed, the version can be resolved from it.

The accepted versions widen to 5000, 5800 and 6000 to 7700, and the unsupported-version message must list them that way. Header word 3000 still reads records with 32-bit offsets, like the other pre-7500 versions. There are several edge cases, each needing its own message. The header extension or its FBXVersion may be missing. FBXVersion may hold something other than 5000 or 5800, such as 5500 or a 6.x number like 6100, and the error should then point at that property's offset. FBXVersion may be a string rather than a number. My test writes a 3000-header file for both 5000 and 5800. It checks that binary() is true, that version() returns the stated number, and that the records dump unchanged.